Measuring text is much more expensive than it needs to be. Asking a font for a string's width, or for the character position under an x coordinate, currently renders a bitmap for every glyph it touches, even when nothing will be drawn. On a cold font, such as a layout pass over text not yet shown, this spends time and memory on rasterising. Measuring should load only glyph metrics. The widths and positions must stay exactly the same, including for characters the font lacks and for invalid UTF-8. Separately, font bytes read from a stream should not be copied again on their way to the engine.

Today both getCharPos and lineWidthUpTo go through walkLine. walkLine hands each character's FTCharBitmap to a callback, and the callback only uses glyph->advance, rounded to pixels by advanceOf. To get that pointer, FTRenderCache::getCharBitmap loads the glyph with FT_LOAD_RENDER, so every measured character is rasterised and stored in m_glyphs. Nothing downstream of measuring needs the bitmap. The whole cost comes from reusing the drawing walk for a metrics question.

I want a sibling to walkLine, measureLine, with the same stopping rules: it stops at end or at a line feed, and returns the start of the character the callback rejects. It passes the advance in pixels instead of a glyph pointer. It gets that advance from a new FTRenderCache::getCharAdvance, which follows getCharBitmap's fallback exactly. It tries the character's own glyph, then '?', then gives 0. I pull the rounding into a small pixels() helper so advanceOf and measureLine round identically. kInvalid and a null cache map to 0, just as the old callbacks treated a null glyph. The callback bodies keep their logic: getCharPos still compares right against x with the same rounding rules, and lineWidthUpTo still stops once width reaches limit.

A simpler idea is to keep walkLine and cache harder, but that still renders on first touch, which is the case that matters. The real risk is that the advance from a metrics-only load differs from the rendered one. So loadAdvance must use the same flags minus FT_LOAD_RENDER. I factor them into loadFlags(): FT_LOAD_NO_AUTOHINT with hinting, FT_LOAD_NO_HINTING without. If a glyph is already rendered, in m_latin or m_glyphs, I return its stored advance. Otherwise I cache the result in a flat m_latinAdvances array for code points below 256, or in the m_advances map above that. A sentinel s_unknown marks entries not yet loaded, and -1 marks no glyph, so a missing character is looked up only once. Glyph index 0 counts as missing, matching load().

Edge cases follow from this. A character absent from the font but present as '?' measures as '?', not as 0, because that is what rendering draws. Invalid byte sequences give 0. The m_latinAdvances array has to be filled with s_unknown in the constructor, since a zeroed array would read as a real zero advance.

The byte handling is a separate, smaller cleanup. Both Font constructors read the stream into a vector and pass it by const reference through create, allocateFont, createRenderCache and addFont. There, make_shared copies it once more. I change allocateFont, createRenderCache and addFont to take the vector by value and move it along, and the constructors call allocateFont directly with the moved bytes. create keeps its const-reference signature, so it still copies at that one boundary, which is fine. The header declarations for allocateFont and FreeType must change to match.

The test should pin down equivalence, not speed. It uses two separate engines, so one font is measured cold while the other has rendered the text first. It checks a Latin string, one with Ü and €, one whose only mapped character is '?', and one with invalid UTF-8. It runs at two sizes with hinting on and off. getStringWidth must agree between the two fonts, and must equal the sum of rounded bitmap advances when the text is valid. getCharPos must agree at several x values with eNearest.